The people window and its file dialogs reach the data module through the global DataModule2 instead of being handed one. Tests and callers cannot say which data module these windows work on. Each window and dialog should work on the data module it is given.

Right now the people code reads the data module through the global. The anonymous helpers dm() and personSource() return *DataModule2 and &DataModule2->PersonDB_DS, and personNameLabel and fieldEdit bind to personSource(). ShowPeopleWindow and connectPeopleWindow only pass the owner widget and the host along. So PeopleWindow, PeopleFileDialog and PersonAllFileDialog all depend on that global, even in tests that set up their own dm. I'll take a TDataModule2& as the first constructor argument and let the binding helpers accept the person data source as a parameter. That is better than keeping the globals.h accessor in one hidden place. connectPeopleWindow captures the data module for its command. The startup code in FirstUseTest passes *DataModule2 or program->dataModule for now.

Every place that constructs these classes needs the new argument. That includes the PersonAllFileDialog header, the test fixtures that build PeopleWindow, and the PeopleFile and PersonAllFile dialog tests, which now pass *dm. The existing tests should still hold and pin down the behaviour. The export tab stays hidden without a person, the dialog keeps its title, and the window still loads a person from a file. I still need to check whether other pages or dialogs that PeopleWindow opens use DataModule2 directly. Any that do should probably get the same reference passed in.